In the key moments list, a section's header scrolls off the top as soon as you scroll into its rows. Past that point you cannot tell which section you are reading, and you cannot collapse it without scrolling back up. The header of the section under the top edge should stay pinned there while its rows scroll. The next header should push it up as it arrives, and clicking the pinned header should toggle its section just as clicking the in-list header does.

Right now the KeyMomentsView constructor connects QListView::clicked to a lambda. For a header row, identified by IsHeaderRole, that lambda calls toggleSection with the row's SectionRole. For any other row it calls seekTo with StartTimeRole. Headers are ordinary rows drawn by KeyMomentDelegate, so they scroll away with everything else. I'll add a small overlay widget, PinnedSectionHeader, that sits on the list's viewport. It tracks the header of the section at the top edge, paints it there, and moves up as the next header arrives. The test should pin down the geometry: the overlay's top is 0 inside a section and -headerHeight/2 when the next header is half way up, and its height equals the header row's.

I'm keeping it separate rather than reworking the delegate or the model, because the view only needs to create it and wire its click. To make a click on the pinned header behave exactly like a click in the list, I'll pull the existing lambda out into a local activate callable and connect both QListView::clicked and the overlay's clicked signal to it. The overlay is parented to the list, so ownership takes care of its lifetime. Edge cases the tests should cover: at scroll 0 the top header is already in place, so nothing is pinned and pinnedHeader() is invalid. When the overlay sits at top 0, the pixels at the top of the viewport should match the unscrolled header, so the header is never drawn twice there. A click on the overlay has to toggle the right section.